Creating a site with qvsite today gives empty databases, so anyone who wants to try the kit or demo it has to type in a company, currencies and partners by hand first. I want `qvsite create` to take a `--sample` option that fills the databases with the sample data of a German company: home currency DEM, with partners in several EMU currencies. After that, the site must still accept new rows without key collisions, on both SQLite and PostgreSQL.

Right now CreateSite loops over the data sources and builds each database from SchemaFor(backend, source.name) alone. So the script holds only DDL. The cheapest way to add sample data is to append each source's sample SQL to that same script, when the option is set and a sample exists for that source. Then it runs through the existing SQLite and PostgreSQL paths, with their rollback behaviour, and needs no separate loading step. I'll make `script` non-const, look up SampleFor(source.name) only when options.sample is true, and treat a null result as "no sample for this source".

The catch is that the sample rows carry explicit ids. On SQLite the rowid keys simply continue after the max. On PostgreSQL, identity columns keep their own sequences, so the next insert without an id would collide with sample keys. Instead of hardcoding setval calls per table, I'll append a DO block for PostgreSQL only. It walks information_schema.columns for the identity columns in current_schema() and restarts each sequence at max+1, using COALESCE for empty tables. The block starts with a semicolon in case the sample's last statement lacks one.

CreateOptions needs a `sample` flag, the CLI needs to parse `--sample`, and the usage text needs to describe it. A test should check per-table row counts against the INSERT lines in each sample file, check that DEM is the home currency, and check that inserts without explicit keys succeed afterwards.